The per-picture benchmark and the library benchmark do not measure their floor the same way. The single-set benchmark computes the in-process decode, the djpeg command and its start-up in its own code, and the library benchmark reports no floor at all. Neither shows what a decode costs at the scale the signature actually needs. Also, each CLI search runs once per thread count, so a moment of load elsewhere on the machine can spoil the 1-versus-2-thread speed-up. I want one shared floor measurement for both benchmarks, the work-scale decode figure reported, and CLI timings that hold up under passing load.

Today `Run` in this benchmark builds the floor itself. It reads the whole file list once to warm the page cache, then times `bench::DjpegEquivalent` over every file with a local `ThreadCpuMs` based on `CLOCK_THREAD_CPUTIME_ID`. For the command, it runs djpeg 100 times on an 8×8 block file to estimate start-up, then once per file, and subtracts start-up times n. The load average also comes from an inline lambda that reads /proc/loadavg. The library benchmark needs the same floor but has none, and copying this code there would give two slightly different definitions of "the floor". I am moving the measurement into the shared bench code, as one call that returns in-process, command, command start-up and work-scale figures, and the library benchmark will use it too. `ThreadCpuMs` and the load-average read move there as well, since both benchmarks want them.

The returned figures are per picture. So `floorMs` becomes `floor.InProcessMs * n`, to keep the existing "x the in-process floor" ratios correct. The djpeg ratio changes from `oursMs / commandMs` to `oursMs / n / floor.CommandMs`, which compares per-picture values on both sides. Mixing a total with a per-picture value is the easy mistake here, so I check each ratio's units. The library benchmark calls the helper with sampling strides, because a djpeg process for every file there would take longer than the search. Here I call it with only the file list, djpeg path and block file, so it probably falls back to using every file. I still need to confirm that default, and whether the helper warms the page cache the way the removed loop did.

I am adding a new line: the in-process decode at the scale the signature needs. The 1/8 fast-DCT floor understates what the matcher must do if the work bitmap needs more pixels than 1/8 gives. Against that figure, "x the in-process floor" exaggerates our overhead. The `--threads 1` line also reports CPU per picture against this figure. The block file has to be written before the floor call, and its `QTemporaryDir` must stay alive for the whole measurement. Creating it just before the floor call ensures both.

For the CLI I run `--threads 1` and `--threads 2` alternately for three rounds, with the count held in a named constant. Each figure keeps the best of its rounds. Alternating means a burst of outside load hits both configurations rather than just one, and the minimum is the figure least touched by noise. Taking the median is an option, but with three rounds the minimum better reflects what the code can do. Wall and CPU minima are taken separately, so they may come from different rounds. That is acceptable, since each is a lower bound for its own quantity. `Ok` has to stick: one failed round marks the configuration as failed, so the check is `(round == 0 || kept.Ok) && run.Ok`. The first round seeds every field, so no default value is ever compared against.

The `--threads 2` line now also prints CPU per picture, so threading overhead is visible next to the single-thread figure. The speed-up is still `one.WallS / two.WallS` against the 1.8 target. The return code still requires both configurations to be `Ok`.

A test, or at least a careful run, should confirm a few things. The in-process and djpeg per-picture numbers should match what the old code printed on the same set. The keep-best lambda should take minima and propagate a failure from any round. In the library benchmark, the sampled floor should be close to the full-set floor on a uniform library. And the block file should measure start-up only, so the command figure, start-up excluded, is never negative by construction.